The spring-drawing and ESKD-sheet drawing paths each carry their own copy of the code that attaches to AutoCAD and chooses the target space, and their own check for points too far from the origin. Both paths should share one behaviour so they cannot drift apart.

Right now DrawSpring and drawEskdSpring both attach to "AutoCAD.Application", take the active document, read TILEMODE and CVPORT into the session, and set the geometry state's TargetSpace. The ESKD side does this with its own anonymous-namespace TargetSpace helper that returns paper space when tileMode != 1 and cvPort == 1. DrawSpring uses chooseTargetSpace instead, which I would expect to implement the same rule, but I should confirm that. The ESKD side also checks the sheet corner against a hard-coded 1e9 on each axis and repeats the error message text. The spring file already has kPointTooFar and tooFar, which test against kFarthestPointMm. There is one subtle difference: tooFar negates a conjunction of <= checks, so a NaN coordinate counts as too far, while the ESKD check uses > comparisons and lets NaN through.

My plan is to put the attach sequence in one function, attachForDrawing, declared in the header so both paths use it, and to move tooFar and the message into the header as well. Then the ESKD copy of the helper and its inline check can go. Exceptions from the CAD application still reach each caller's try block as CadException. Tests should pin down that both paths select paper space only when TILEMODE is not 1 and CVPORT is 1. They should also check that an ESKD corner beyond 1e9 on any axis, or a NaN corner, produces the same error message and stops drawing.